When the disk holding the data folder or the database engine's lock folder is nearly full, the program dies with SIGBUS as soon as the engine touches its memory-mapped lock tables. No message explains why. Starting up should instead fail with a clear "No space left on device" error naming the folder.

Today PrepareDataFolder creates the private data folder, makes it the working folder, and picks a lock folder for the engine. It sets FIREBIRD_LOCK and returns without checking anything else. The engine maps its lock and monitoring tables, about a megabyte each, as sparse files. On a full disk the first page it writes to raises SIGBUS, and the process is gone before any Error can be thrown or logged. So I have to check free space before the engine opens anything, and that means at the end of PrepareDataFolder, once the lock folder is known. Catching SIGBUS afterwards would be fragile.

I'll declare RequireFreeSpace in the header next to a MinimumFreeSpace constant of 4 MB. That covers the lock tables, a first upgrade and some polls. Other code and tests can then check one folder and see the threshold. The check asks statvfs and multiplies f_bavail by f_frsize. If statvfs itself fails, I let the folder pass rather than refuse to start. Both the data folder and the lock folder are checked, since they may sit on different disks, for instance when the lock folder is under the runtime folder. The error text should start with "No space left on device" and name the folder, its free kB and the MB needed.

A test should pin three things: a folder below the limit throws that message; a folder that cannot be asked does not throw; and a normal folder passes.